Several test helpers each build small PDF files by hand. Each one writes its own numbered objects, works out byte offsets, builds the xref table and trailer, and computes `/Length` for every stream. The copies differ slightly: one formats entries with snprintf, another pads with zeros by hand, another writes through an ofstream. This duplication is easy to get wrong. A miscounted `/Length` or offset gives a file that poppler handles for the wrong reason. Test fixtures should be able to describe a PDF as a list of object bodies and stream contents, with all of that bookkeeping done in one place.

At present, WriteAbortingPage in this test file assembles the whole PDF inline. It keeps a vector of five object strings, appends a "%PDF-1.4" header, records each object's offset, writes "N 0 obj … endobj", zero-pads the offsets into xref entries, and ends with a trailer holding /Size and /Root 1 0 R. Both streams have hand-written lengths: "/Length 31" for the content "q 100 0 0 100 0 0 cm /Im1 Do Q" and "/Length 3" for the "abc" image data. The pdfviewer sample, the scan writer, the blank-pages writer and picture_pdfs each repeat the same routine in their own way. picture_pdfs already had a StreamObject helper, but only for its own use.

I'm moving this into a shared testsupport/pdf_objects.h, using testsupport::pdf::FileOf for the whole file and testsupport::pdf::Stream(dictionaryEntries, data) for stream objects. Stream takes the dictionary entries without the angle brackets, so it can add /Length itself from the data size. That is why the picture string here loses its "<< … >>" and its /Length, and the content stream gets an empty dictionary. Computing the length from the data, and not leaving a length for the caller to type, is the main point: the hard-coded 31 and 3 go away. I considered collecting the helpers in one fixture file, but these tests live in different test targets, so a small shared header fits better.

Edge cases: the image still declares a width and height of 2147483647 with only three bytes of data. The test depends on that mismatch to make poppler abort, so Stream must not check or pad the data against the declared dimensions. Object numbering must stay one-based and in list order, because page refers to 4 0 R and 5 0 R. The include of the new header is the only other change in this file. The existing test, which expects printing this page to fail, should still pass. A check that FileOf's xref offsets land on each "N 0 obj" line would also be worth having.